The video recording options dialog in pchost lets a user browse to an output path and pick a compressor from a list. Today the only checks are on what the dialog shows. Nothing proves that those choices carry through to the recording itself. A user who picks Motion JPEG and browses to a path should get an AVI at exactly that path, encoded with that codec. The frame dimensions should also be ones the encoder accepts, which means even numbers. Without this, the dialog can look correct while the recording quietly ignores it.

The existing tests in this suite drive pchost through scripted dialog commands and then assert on the lines it prints. For example, after browsing with control 502, they check that the edit field 501 holds the chosen path. Those tests stop at the dialog. Nothing confirms that the path and the compressor picked in list 503 are the ones handed to the encoder when START_VIDEO_RECORDING runs to completion. My guess is that the pipeline between closing the dialog and opening the writer still has gaps. It may drop the selection or fall back to a default codec. It may also pass odd frame sizes that some codecs, MJPEG in particular, reject or silently pad. That needs a look in the recording code. Whatever changes there, it should leave this end-to-end behaviour holding.

The script I want reproduces what a user actually does. Press browse. Set the file name field 1148 to a base name with no extension. Confirm. Select "Motion JPEG" in 503 and set 506 to 0. Press OK, wait 1500 ms, then end the recording. Because the typed name has no extension, the test also pins down that ".avi" is appended: the expected stream line names take.avi, not take. The pchost output must report "Video recording completed successfuly." with the existing spelling, plus a " Video stream: " line naming that path.

Trusting pchost's own report about the codec would be circular, so I inspect the file independently with ffprobe through QProcess. I ask only for codec_name, width and height in csv form. I require exactly three fields, so a missing or empty file fails clearly instead of crashing on indexing. Then I check that the codec is mjpeg and that both dimensions are even. The temp directory is removed at the end, matching the neighbouring test. This adds a dependency on ffprobe being on PATH in the test environment, which is worth noting.